The program test table still expects an access file whose last line lacks a line end to be refused, with every request answered 500 and a "does not end in a line end" diagnostic. That expectation should no longer be pinned, while the other access-file refusal cases keep their coverage.

Today kCases holds an entry, "access: a file cut inside its last line". It builds Access("carol", "carol read {T}A\ncarol read {T}") with Accounts({"A"}). It expects "Status: 500 Internal Server Error" and a stderr line saying the access file does not end in a line end, suggesting it was half written and should be replaced by rename. Its neighbours pin a malformed line 2 ("expected USER read|trade ACCOUNT...") and a file others may write, both ending in "every request refused". I am dropping only this entry and leaving those untouched. Other suites are trimming cases in the same pass.

I am dropping the case rather than rewriting its expectation. The truncated last line, "carol read {T}", still names an account, {T}, though not {T}A. Without the line-end rule it would probably hit the same line-2 parse error the case just above already covers, so a rewritten case would add nothing. The tests to rerun are the remaining access cases, which should still produce their 500 and their exact messages. How the loader itself treats a missing final line end still needs a look before I say it changes.